The fake market that the end-to-end tests run against cannot yet imitate two ways a real exchange might break. The first is an answer that is small on the wire but is sent with Content-Encoding: gzip and inflates far past any size cap. The second is a last price that one exchange writes as garbage: an empty string, NaN, or a number too large for a double, while the other exchanges stay sane. Without these, the fault matrix cannot check that the program keeps its last good price, keeps polling and raises no false alert when either happens.

Today the fault body kinds are Typical, Oversized and Malformed. The oversized one builds a plain JSON array of the given size. Nothing can send a compressed body, and every price the tickers carry comes from a double through `number()`. So I can pass a huge answer to the client, but only as huge bytes on the wire. I cannot send a tiny answer that only turns huge once the client inflates it. And I cannot put a price on one exchange that does not parse at all.

For the bomb I'll add a `GzipBomb` body kind and a `gzipBomb(inflatedBytes)` factory. I'll deflate with zlib, using windowBits 15 + 16 so the output has a gzip header and trailer and is valid for `Content-Encoding: gzip`. The content is spaces, because spaces are JSON white space: fully inflated, the body is valid JSON that is only too large, so the client fails on size and not on parse. The default is 256 MiB, so I won't build the input in memory. Instead I feed one 64 KiB chunk of spaces in a loop and drain the output into a 16 KiB buffer until `avail_out` stays non-zero, passing Z_FINISH on the last chunk. I'll build the body in the factory rather than when the answer is planned, so a test pays for the compression before its clock starts. The body goes into `givenBody`, and `oversizedBytes` records the inflated size. When the plan is built, this kind swaps the headers for just Content-Type JSON and Content-Encoding gzip, then uses the given body. The fault's own headers and content length still append after that, as for the other kinds.

There are edge cases. If `deflateInit2` fails I return an empty body. If the size is zero, the loop runs once with Z_FINISH and yields a bare gzip stream. The inner loop depends on deflate filling the buffer completely whenever more output is pending, which is how zlib reports it.

For garbage prices I'll give `ExactQuote` a `priceText` byte array. When it is not null, the ticker book writes it verbatim in the Price field instead of formatting the double. I'll add `FakeMarket::setQuoteText(exchange, symbol, text)`, which sets an exact quote on that exchange's books only, with a dummy price of 1.0 and change of 0.0. A null text is turned into an empty but non-null array, so asking for "" really writes an empty price and does not fall back to the number. `ExactQuote` keeps its defaulted `operator==`, which now compares the text too. That probably matters wherever quotes are compared to detect changes, and needs a check.

The tests should pin both behaviours down. For the bomb, a 4 MiB fault should compress to under a hundredth of its size. Served on OKX's tickers path, it should reach a client that inflates it as exactly 4 MiB of spaces, with no error. For garbage prices, Binance's `lastPrice` should carry the exact text, while OKX still shows the ordinary quote of 100.